The TLS test peer accepts just one connection and then stops. That makes it impossible to test a client that reconnects, for example one that opens a second IMAP session, or retries after its first connection ends. We want the test server to be able to accept a set number of connections, one after the other. Each connection should run the test's function with the same bounded waits and the same error reporting as today.

Today the constructor starts a thread that runs `Run(play)`. That single pass blocks SIGPIPE, waits in limited slices for one accepted connection, plays the function, closes the socket, and then stores `problem_` and sets `done_` under the mutex. `Finish` waits on that result. Nothing loops, so a second client connect gets no answer. I'll move the accept-and-play body into its own member, `Serve`, which returns what went wrong as a string. `Run` can then call it repeatedly. It stops at the first problem or after the given count, and only then publishes the result and notifies, so `Finish` still sees one outcome for the whole run.

The count is a constructor parameter that defaults to 1, so existing callers keep their behaviour. The SIGPIPE mask is set once per thread, before the loop. The scripted IMAP server needs to pass its own script count through this parameter. Tests should pin down three things: two sequential connections both get played, an error on the first connection stops the loop and is the one reported, and a missing second connect ends in the timeout error instead of a hang.